The preview benchmark times the first picture and the whole preview of a 10 MB JPEG only as a picture editor saves it, with no EXIF thumbnail. Real photos straight from a camera carry a small embedded thumbnail, and the quick first picture can now use it, so the benchmark does not show the case users hit most. It also reports only wall-clock times, which a busy machine stretches, so runs are hard to compare. The benchmark should also time a camera-like copy when it can make one, and report the CPU time spent by the loader's process and by the decoding helper.

Today the benchmark builds a FAT32 image holding big.jpg and a folder of small photos, and requests a preview of big.jpg several times. For each run it records the time until the first picture arrives and the time until the whole preview arrives, then prints the medians. That is the only large-file case, and it is a JPEG with no EXIF thumbnail. The decoder now has a quick path that hands back a JPEG's EXIF thumbnail when there is one, turned as the picture is, and otherwise decodes the picture scaled to fit. The isolated decoder can also send one request and receive two replies, the quick picture first. None of this is measured unless a file actually has a thumbnail.

I want a second copy of the same picture that looks like a camera's output. Writing EXIF by hand in the benchmark would be brittle, so I call exiftool to set ThumbnailImage to a 160 x 120 JPEG scaled from the same photo. If the thumbnail fails to save, or exiftool is missing or fails, I delete camera.jpg, leave it out of the mcopy command, and print a note saying the camera case was skipped. The image size then has to hold a second big file, so the estimate counts bigBytes three times: big.jpg, camera.jpg and some slack. The mcopy command line only quotes camera.jpg in when the copy exists. I look up cameraId by name, and 0 stands for no copy.

The timing loop becomes a lambda taking an id and a label, so both files use the same code, and a small median helper replaces the repeated sorting. The whole-preview figure keeps printing the first run next to the median, as it did before.

Wall clock alone is noisy, so I add CPU time. The loader's side comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The helper's side comes from ProcessCpuMs on the pid that IsolatedDecoder::HelperPid(false) reports, reached through a dynamic_cast of the decoder. When the decoder is not isolated, or no helper is running, the value is -1 and is left out. I only keep a helper difference when both readings are valid and the second is not below the first, because a helper that restarts mid-run has a new pid with its own counter. The helper value probably has tick resolution, which I state in the output line as 10 ms ticks. I print it with no decimals so it does not look more precise than it is. I take both samples just before the request and again after the first picture arrives, so the CPU figures cover only the quick picture.

Printing the load average before the timings gives context for stretched wall-clock numbers. The label for the big file is built from bigBytes truncated to tenths of a MB. The existing section that times decoding from memory stays as it is.

What the output should show is that the camera copy's first picture arrives much sooner and costs the helper far less CPU than the copy without a thumbnail, while the whole-preview times stay about the same. It should also run cleanly without exiftool and say that the camera case was skipped.